When the administrator exits Kestrix from the tray or the main window and answers Yes to the exit question, the program closes at once. Any unsaved changes to the user being edited are dropped without a word. Exiting should first offer to save those changes, and staying should keep the program running.

Separately, the folder browser for a directory rule should open at the path already typed, not at a default location.

Today `exitProgram` asks its Yes/No/Cancel question for any mode other than 1. Any answer other than Yes returns; Yes goes on to release the open dialog list, remove the tray icon and end. `Shell` has no idea that the user panel holds edits, so nothing can step in.

I don't want `exitProgram` to know about the user panel directly. So `Shell` gets a leave guard: a `std::function<bool()>` set with `setLeaveGuard`, and `mayLeave()` returns true when no guard is set. `exitProgram` checks `mayLeave()` only after Yes, so Cancel and No never prompt about saving. `MainWindow` installs a guard that calls `users_->confirmLeavingUser()` and clears it in its destructor, so a dangling `this` is never called. `Shell::reset` must also clear the guard so tests don't leak it between cases. The header comment on `exitProgram` should describe the extra step. Mode 1 still ends at once without consulting the guard. I'm leaving that alone, though it probably deserves a look later.

Alongside this, `chooseFolder` gains a `startAt` argument, defaulting to empty so existing callers still compile. It is passed through to the `FolderChooser`, and the scripted chooser records it so tests can check that the browse button starts at the typed path. Tests should cover three cases: exit with unsaved changes where the administrator chooses to stay keeps the program alive; a Yes with no guard set ends as before; and the guard is never asked when the exit question is cancelled.